Database backups, compaction and restores run on the UI thread, and they keep the window responsive by pumping events mid-copy. That re-enters the form and makes everything hard to reason about. The wanted outcome is that these jobs run on a thread of their own. Their message boxes and progress must still reach the user on the UI thread, and the benchmarks must keep building and running.

Right now `Entorno` carries a `Bombeo` next to the message box and the clock, and `CopiasSeguridad` uses it in its constructor to call `procesarEventos()` as its progress callback. So a long copy keeps the window alive by pumping events from inside the copy. In the form, `ProgresoCopias` gets the `Bombeo` too, and the form wires avance and fin callbacks into the copies. The cause of the trouble is this re-entrant pumping. The plan is to move the work onto a worker thread and drop `Bombeo` from `Entorno` altogether. A stub `Bombeo` that does nothing would only keep the old model alive, so I am not keeping one.

In the benchmark file, both stations build an `Entorno` from the folder, `msgBox`, the clock and `BombeoNulo`. Once the constructor takes only three arguments, `BombeoNulo` and its members can go. The `Marca` flag becomes `std::atomic<bool>`, since other threads may read it. The form instead hands `CopiasSeguridad` an `Entorno` from `ProgresoCopias`, which probably passes its boxes back to the UI thread. The benchmarks should still measure a full station and a copy, with no event pump involved.